Writing FLAC properties whose key contains '~', such as "A~" or just "~", should be refused with "key not supported by flac: <key>" before anything is written. Today such keys are probably not rejected by the flac key check, so odd comment names could be written.

The WriteProperties refusal table already covers keys with control characters ("invalid property key: ") and non-ASCII keys like "K\xC3\xA9" ("key not supported by flac: "). The case it misses is '~'. A Vorbis comment's field name ends at '}', so a '~' cannot be part of one. The flac key validation probably accepts the range up to and including '~', and that is the likely cause. I still need to check its exact bound and fix it there, so that '~' leads to the flac-specific refusal rather than the generic invalid-key message.

The tests should pin down two things. A key that ends in '~' ("A~") must be refused, and so must a key that is only "~". In both cases the message must name the key exactly and must come before anything is written. A one-character key is the edge case, because it checks that the rejection depends on the character itself and not on where it sits in the key.